When the installer gets a root relative to the current directory, the launcher configuration has to record that root's full path, so the launcher finds its runtime wherever it is started. Today this holds only for a plain root name given from the parent directory. Roots given as ".", with a trailing backslash, as "..\name", or as ".\name\." should all produce the same full path in the configuration, with "." and ".." resolved and no stray separators. The behaviour needs to be guaranteed for all of these spellings and covered by tests.

The present test, WritesTheFullPathOfARelativeRootIntoTheLauncherConfiguration, starts the installer from the parent of the tree, passes the bare root_name with "-s", and checks that is_installed sees the backslashed full root with Startup::Minimal. It then removes Install.ini and expects status 1 and a cannot_open message naming the relative path as the user typed it. That covers only one way of writing a relative root. A root written with "." or ".." segments or a trailing separator could end up in the configuration with those pieces left in, or as a path that differs from the canonical full one. The launcher might still resolve such a path, but the configuration would no longer hold the one full path we promise.

I plan to turn the first half into a table of (working directory, argument) pairs: the bare name from the parent, "." from inside the root, the name with a trailing backslash, "..\name" from inside the root, and ".\name\." from the parent. Each run gets a SCOPED_TRACE with its argument so a failure says which spelling broke. Every pair must give status 0 and no output, and is_installed must match the single backslashed tree.root(), which rules out leftover dots or a doubled separator. The installs run one after another into the same tree, so each run overwrites the last. That matches how reinstalling already works.

The error half stays as it is. Read and write errors still name the root as typed, not the resolved path, so the message keeps join(name, "Install.ini"). If any spelling fails, the code that builds the full path for the configuration needs to resolve these segments, and I still need to look at where that happens.